When the design rule check writes its markers onto a wiring layer of a board whose copper is already grouped, as it is for a board opened from its file, the new marker copper is left out of the connectivity groups it touches. The board the check leaves then differs from what a full rebuild produces, and so do its undo and redo states. After the check, and after undoing or redoing it, touching copper should share one id, just as a rebuild gives it.

KeptCopperIds::Restore puts the board's own ids back after the check. It resets the sheets' net-ID counters and copies back the part list, but it does nothing with copper that appeared during the check. The markers are written onto the wiring sheets with id 0 and join no group, so a consistency comparison against a rebuild reports differences. My fix is to finish Restore with a pass over the wiring sheets. Any item of the own-id kinds that is not among the kept ids in m_ids is new copper, and it joins the groups it touches through a new CopperGroups::JoinAdded. I gather those items into a list first, because joining them while the sheet is being iterated could change the sheet under the loop.

I want JoinAdded rather than a full regroup. It reaches the same result without renumbering the copper that was kept. It picks the touching group with the lowest id, the one a rebuild would choose, and then merges in any other groups it touches. It skips items that already have an id, sheets that are not board wiring layers, and negative sheets. If no group touches an item, the item stays at 0. The test runs the check on layer 1 of a board that has been rebuilt from scratch. It asks that Differences() be empty after the check, after undoing every step, and after redoing them all.